When a hosted plug-in has more inputs than the driver supplies, the extra inputs are handed a silent buffer. If the plug-in writes into its input buffers (some do, using them as scratch space), that "silence" can stop being silent in later blocks. Whatever it wrote would then come back as input, and some of it could reach the outputs. Every block should present the unconnected inputs as true zeros, whatever the plug-in did with them in the previous block. This should be covered by a regression test. Output on silent channels must stay exactly zero.

The test fixture's StartWith always configures the "Stereo Input" set with driver channels 0 and 1, so each test plug-in input is backed by a real driver channel. To reach the case where a plug-in input has no driver channel behind it, I give StartWith an optional list of input channels. It defaults to {0, 1}, so the existing tests keep the same setup. The output config stays fixed at {0, 1}. With inputs {0}, the plug-in's second input has to be served silence by the engine. The engine probably shares one zeroed buffer for that, possibly allocated once and never cleared again. If so, a plug-in that writes into its inputs poisons that buffer for every later block, and possibly for other unconnected inputs as well. I still need to check how the audio engine fills that buffer. The fix is likely to zero it again before each process call, or to stop sharing it. I prefer re-zeroing each block over relying on plug-ins to behave, because hosts cannot assume inputs are read-only.

The test needs a plug-in, input_scratch_plugin, that copies each input to the matching output and then writes 0.3 into its input buffers. That way any leak would show up in the next block's output. I set the driver's inputPattern to a constant 1 << 28 so the live channel is easy to recognise.

I run kMutedBlocks + 3 blocks, so at least a few blocks are processed after the muted start-up and the scratch write gets the chance to feed back. The test checks that both outputs have the expected length of (kMutedBlocks + 3) * 256. It checks that the last passed sample is within 1 of 1 << 28, which proves the plug-in really runs. Then it asserts that every sample of output 1 is exactly 0, reporting the index of the first one that is not.